The drive list box test checks dropped files by subclassing the list to reach its protected dropEvent and handing it a drop directly. The list does not accept drops, so Qt never delivers one, and that test pins down list contents and item data that no user can ever produce. Meanwhile it never checks which names GetDroppedFiles actually gathers. I want the test to check the names GetDroppedFiles collects: their order, that entries already held are kept, and what it keeps when it stops at a remote entry. It should still confirm that the list refuses drops.

Today droppedFiles does two things. It calls GetDroppedFiles on a QMimeData with a vector that already holds "earlier", but it only compares the return value. Then it builds a small CDropTarget subclass that exposes CDriveListBox::dropEvent, adds a "Model M" row with item data 5, delivers a QDropEvent by hand, and compares the sorted list texts and item data. The comment above that subclass admits the problem: the list asks for no drops, so Qt delivers none. This half exercises a path the running program cannot reach. Meanwhile the names GetDroppedFiles appends, which is the part that matters, go unchecked.

I'll drop the subclass and the hand-made drop. Each data row will list the exact contents of the vector after the call, and the test will compare against them. For the two-file row that is "earlier", then "/tmp/b/report.ini", then "/srv/ü.ini", in URL order rather than the sorted order the list showed. I'll rename the column from "listed" to "names", because it no longer describes a list box. To compare, I'll convert the std::string entries with QString::fromStdString. That also checks that the non-ASCII path comes back intact, probably as UTF-8. I could keep the subclass and test both, but a test of unreachable behaviour only adds upkeep. The one thing a user can observe about drops on the list is that it refuses them, so a single check that acceptDrops() is false on a fresh CDriveListBox covers that.

The edge cases follow from the existing rows. An empty URL list returns 1 and leaves only "earlier". The row with a remote https entry returns -1, and "/a.ini" stays in the vector while "/c.ini" after the failure never arrives. That is what the comment about names read before a failure means, and now the vector itself shows it. The pre-filled "earlier" entry checks that GetDroppedFiles appends rather than clears.

Nothing outside the test should need to change. I'll keep the Texts helper, since selectionAndItemData probably still uses it, though I should confirm before leaving it. This fits a wider tidy-up in the other tests, where checks of states the program never reaches, or that another test already owns, give way to narrower assertions.